The crash-report code formats hexadecimal values in two places. The text builder used inside the signal handler has its own digit loop, and a standalone helper further down the file repeats the same conversion. If one copy changes, the two can drift apart. Hex formatting should live in one place and give the same "0x…" output everywhere, with no change in what the report prints.

Right now `SafeText::hex` builds the digits itself. It fills a 20-char array with the remainder-by-16 loop, writes "0x" and then puts each digit back out in reverse. The free function `hexText`, declared after the class, does the same thing into a caller buffer and null-terminates it. The class can't call `hexText` while the helper is declared below it. So I'm moving `hexText` up, next to `copyCut` and ahead of `SafeText`. Then `hex` just formats into a small local buffer and streams it through the existing `operator<<`. I'm choosing that over the reverse, having the helper call into a `SafeText`, because the helper writes to plain memory and other callers probably use it that way. It also needs no allocation or stdio, so it stays fine to run in the handler.

The buffer in `hex` needs room for "0x", up to 16 hex digits for a 64-bit unsigned long, and the terminator, which is 19 bytes. I'll use 24 for margin. The comment's "at least 20 bytes" covers this too. Zero must still print as "0x0", and the do-while guarantees that. A test should check 0, a mid-range value, and ULONG_MAX through both `hex` and `hexText`, and expect identical strings.